Bringing in a newer edition merges every changed agency by reading the whole old page and the whole new page through the page models, then writing the new page back. For a plan with many agencies this is slow and allocates heavily, even though the old page only serves as a source of a few user values. It also rewrites new records that would have come out byte for byte the same. The merge should get the old values, and where their fields lie, without building a page, and keep a new record's bytes untouched apart from the carried fields whenever a full read and write would change nothing.

Today the upgrade code reads an old agency's parameter stream into a full TParameterPageModel through ReadPage and ReadParameterStream. That read runs naming, parent resolution, visibility, kind values and translation. CarryInto then copies FShownValue, FSentValue and the kind-specific text or file name into the matching new control, and each carried control is kept as its own heap-allocated TControlModel. All of that is wasted on controls that do not carry a value, and each record costs fresh allocations. The new page always goes through a full read and write, even when its bytes would come back unchanged.

I want a lower-level reader in this header, ParameterStreamScanner. Start takes a whole stream, and each Next call reads one record. It keeps one scratch model per kind, indexed by kind, and reuses it for the next record of that kind, so fields() stays valid only until then. Alongside the values it records each field's byte range, prefix included, so a caller can look up a field through FieldOf and either rewrite just that span or view the stored text directly. Damage must throw the same ParameterStreamError that ReadParameterStream throws, so I will build the scanning reader on FieldReader. That means making FieldReader's fail and stream members protected instead of private, and having its text read assign from ReadTextView into the member's existing buffer so that reuse actually saves allocations.

Byte-for-byte reuse is only sound when writing the values back reproduces the record, so the scanner reports a storedAsWritten flag. Several stored forms break it. A negative text count reads as empty but is written as 0. A flag or tab position stored as something other than 0 or 1 also breaks it, as does a docking code that DockingToCode does not give back, and a line list with a line not ended by CR LF or a bad count. Line lists are not split at all, so their member stays empty, and the caller has to use the byte range instead. Names, parents and duplicate names are left for the caller to check.

The merge code then needs ReadPage to take the stream bytes instead of the record. CarriedControl gives way to a merger object that owns the scanner across agencies. Tests should pin the field ranges against known bytes, a false storedAsWritten for each odd form, error messages identical to the page reader's, and scratch reuse across records of the same kind.